The weekly transfer search that judges every club's squad, Richter_Spieler_Transfer_Suche_Spieler, is slow. For each player it considers, it asks the team-player table twice for data it could already have: once for the player's original club (field 318) and once for his flags (field 317), to see whether he is transfer-listed. Each of those asks looks the player up in the team's list again. Over every club and every player each week, this adds up. The search should read those two facts straight from each player's link record. Its results and its random draws must stay exactly as they are now.

Today the function copies the squad's player numbers into `spieler` with Teamspieler_Ins_Array and shuffles them in place with Mischen_Dword. It then walks the shuffled array. For a player who passes the age check, it calls Teamspieler_Wert(318, s, p, 0, 0) and compares the result with s. It then calls Teamspieler_Wert(317, …) and masks the result with TS_TRANSFERLISTE. Both calls find the player's link record for this team again, even though the squad listing just walked those same records.

The new Teamspieler_Kader fills a parallel array of TS pointers next to the player numbers. With it I can read `herkunft` and `flags` from the record directly. The difficulty is the shuffle. If I shuffled `spieler` in place, the record array would fall out of step with it. I could write a second shuffle that swaps both arrays, but that means a new routine that has to match the existing one draw for draw. Instead I shuffle an index array `reihe` of 0..n-1 and look up both the player and the record through it. Mischen_Dword only permutes places and never looks at values, so it makes the same draws and the same permutation as before. The order of players and every later Zufall call therefore stay identical.

The records must stay valid for the whole loop over one club. An offer made inside the loop changes no squad, so the pointers taken at the top still hold. I should confirm that nothing reached from inside the loop adds players to or removes them from a list. I allocate `records` and `reihe` once, sized TEAM_MAX_START_SPIELER, matching the capacity passed to Teamspieler_Kader. Teamspieler_Kader stores an entry only while n is below the capacity, or for every player when the capacity is -1. If n were ever returned above the capacity, `reihe` and `records` would be read out of range. Probably the list limit keeps n within bounds, but this is worth checking.

A test should run the weekly search on a fixed seed and compare it with the old code: the same offers, the same random-generator state afterwards, and the same treatment of players who are listed, not listed, or from another origin club.